When the user switches language in the settings while the program is running, several things laid out at startup stay in the old language or shape. The window title falls back to the short caption and loses the price-validity date and the daily rate. The double chimney's type button keeps its old caption. The grid's columns keep widths that may no longer fit the new headers. Toolkit-supplied OK and Cancel buttons can also read differently from the program's own dialogs. All of these should follow the new language at once.

Today ApplyLanguageDependentState sets the window title to ShortCaption() unconditionally. At startup that is fine, because LoadInfo later builds the longer caption with the prices' validity and, when DailyCurrencyRate is set, the rate. After a language switch, though, that longer caption is replaced by the short one. The caption logic lives inline in LoadInfo, so I can't rebuild it. I'm pulling it out into FullCaption(withRate) and storing LastPriceRefresh in InfoSettings, so the caption can be rebuilt from state instead of the dataset. I'm using state_.startup.InfoLoaded to tell a running program from a start. Before the info is loaded, the short caption is still the right thing to show.

The type buttons are laid out once by SetChimneyChooseBtns, which probably picks the double chimney's button by its language name. So after a switch I call it again through configurator_->Chooser(), again only when running. The grid headers are already recaptioned by LoadGridCaptions, but the widths are never recomputed. Calling SizeGridColumns for the current table kind fixes that.

For the toolkit's standard buttons, I'm installing a translator after the toolkit translator. The last installed translator is asked first, so it wins and OK and Cancel match the program's own wording. I remove it before reinstalling, so repeated language switches don't stack copies.

The test switches to Magyar and then to English on the pallets grid. It checks three things each time: the double button's caption and visibility, a title that starts with the short caption and contains the localized price-validity text, and a width for every column of at least its header text plus the header margins.